When a search is cut short and the viewers get the best divisions by shape from the parts of the polygon, the division closest to the coordinate area is often not among them. A run in shape mode never shows it. A viewer comparing divisions should always be able to see the closest-by-area one beside the best-shaped ones, without storing it twice when it is already there. The source label should say that the set now holds both.

Today StoreBestDivisionsByShape clears the triset store. It then appends each of the best-by-shape divisions until the store's budget would be exceeded, building the TTri slots inline from tritemp. OfferBestDivisions calls it when the search was cut short, the selection is known and the request asks for viewers. Nothing else goes in, so a shape-mode run leaves the closest-by-area division out unless it happens to rank among the best shapes. In closest mode the selection is that division, and the run stores it anyway.

I need to store one more division after the best-by-shape ones, but only if the store doesn't already have it. I'll pull the slot-building out into a local Append helper that also rejects an empty division or one longer than kMaxTriangles. Both the shape loop and a new StoreDivisionOnce will use it. StoreDivisionOnce scans every stored triset. It compares the trinum first, then the sorted candidate numbers, against the given division, which is expected to be in ascending order. A linear scan is fine because the store holds only a handful of viewer divisions here. I could keep a set of seen divisions instead, but that would duplicate the state the store already has. On the caller side, OfferBestDivisions runs SelectExactly in Closest mode when the request isn't already in Closest mode. It stores the result only when the status is Selected. Its signature needs the state and settings for the heron flag and the selection limits.

The test should check that, in both shape and closest modes, the chosen division and the closest one are both present. It should also check that the stored count is at most kViewerDivisions + 2, to allow for the selection and the closest division. The header comment and the viewer labels describing BestByShape need updating to match.